The screener window cannot be opened from the main window. The step "Frm_MAIN::Open_Frm_FILTER" is still on the list of steps belonging to parts that have not been built yet. Users need to open the filter/screener window from the main window, run a screen, and see the results in the shared result window. Closing the screener should destroy it, so that opening it again sets it up fresh, the same way the result window already behaves. Until this works, the screener part of the application cannot be reached.

The application context already owns the shared filter result window, Frm_FILTER_ERGEBNIS, in a unique_ptr. It exposes it lazily through filterErgebnis() and hasFilterErgebnis(), and its close box destroys it. Nothing owns Frm_FILTER, though, and the main window's Open_Frm_FILTER step is listed among the steps of parts not yet built. Other parts such as depot and analyses each get a small nested host class. These hosts implement the interface their window code expects by forwarding to AppContext, and each part has its own Wire_* function that is called when the main window is first created.

I'm following that same pattern here rather than letting the screener window reach into AppContext directly. I'll add a nested FilterHost that implements FilterWindowHost. It hands out filterErgebnis() and status() and implements Show_Result_Portfolio. It is created in the constructor after analysesHost_. Next to it goes a filter_ member with filter() and hasFilter(), mirroring filterErgebnis_. The member goes in the block of windows that is declared last, so the screener is destroyed before filterHost_ and the modules it uses. Member order matters for this. Wire_Screener_Steps(Frm_MAIN&) is called from main() after the analyses wiring, and it connects the open step. The step then has to come off the not-built list, otherwise that check will disagree with the wiring.

Edge cases: after the screener is closed, filter() has to build and wire a fresh window rather than touch a dangling one. If the screener is open while the result window has been closed, asking for the results must recreate that window through the host. Tests should check that Open_Frm_FILTER is now wired. They should also check that closing and reopening yields a new working window. Finally, they should check that Show_Result_Portfolio reaches the result window, and what it does there still needs a look.